When the release list is signed, an installer whose entry carries no digest from that list still gets downloaded. In that case the installer should not be fetched at all, and the download should end at once as a failure that says why.

The transfer class today exposes `erreur()`, `setDelaiMs` and its running and cancel state, but has no notion of whether a digest is required. `demarre` receives `pSha256` and probably fetches without any check when it is empty. A build that signs its release list should only trust digests that come with that list, so I want the caller to be able to demand one. I am adding a plain setter with a `false` default rather than having the transfer class ask the signature module itself. That keeps the class independent and testable, and leaves existing callers and tests unchanged. `TInterface::donwloadLogiciel` then sets it from `signatureliste::active()` before each start.

In `demarre`, a required digest that is empty after trimming must not reach the server. Whitespace alone counts as missing. The failure is delivered through a queued call to `surFin(Echoue, …)` with a message, so `termine` still arrives after `demarre` returns, as for any other ending.

A data-driven test should pin down several cases. With the requirement set and an empty or blank digest, the transfer ends `Echoue` with a reason, sends no request and leaves no file behind. With a digest, or with the requirement off, it proceeds as before.